Add File's open dialog and the output-folder browser ignore where the user was working. They open wherever the dialog defaults, so the user navigates to their media again every time. Each picker should open in a sensible folder, such as the last one used for that purpose.

PickFileToAdd clears the dialog's FileName, sets the media filter and the "Open Files" title, then calls ShowOpen. Nothing ever sets InitDir, so the dialog opens wherever CommonDlgsW starts by default. The folder browser has the same gap: PickFolder takes only a desktop and an owner. I will give PickFileToAdd a startFolder argument and assign it to dialog.InitDir beside the filter and title. The caller works out which folder to use, so this helper stays a thin wrapper over the dialog and never reads settings itself. That choice probably belongs to a per-purpose remembered-folder object owned by frmMain. The header declaration and its comment change with the signature.

Every caller of PickFileToAdd must now pass a folder. Each Desktop implementation, including the scripted test desktop, must accept a start folder in pickFolder. An empty start folder should still behave as it does today. Tests should check that the folder passed in reaches InitDir. They should also check that the scripted desktop records the start folder it was given.